When a data file is found damaged during startup, the operator can see the same damage message two or three times. This happens when a start-up step such as sign-up or the first store, or its OK button, meets the refusal and the app's own notice also reports it. The operator should read the damage once per file per process, whichever place reports it first, because repeated identical alerts are confusing.

Today `CTavelroApp::tellDamage` guards its message with its own `m_damageTold` flag. That flag only suppresses repeats from that one path. Start-up steps that hit a refused write show the damage text through their own path, and nothing connects them to the app's flag. So the tests expect lists like "signedUp, damage, damage". The memory of having told the operator belongs with the damage itself. The registry that holds the damaged files, under its mutex, is the natural place for it, not a member of one object.

The places that show a message often have only the text, not the path. So I match the text against `damagedFileText` of each damaged file. On the first match I record the file in a new `told` list and answer "not told". Every later match answers "told". If the `any` flag is clear, or the text matches no damaged file, it returns false, so unrelated messages always show. `tellDamage` switches to this, and other message sites probably need the same check, which still needs a look. The tests should pin exactly one damage text per start, including sign-up and the first store.